Reading a user-supplied input file (chart measurements, curve files) with a size cap is coded twice, and so is the error text for "too large" and "cannot be read". The two copies can drift. Both readers should share one path so their messages stay identical in form.

Right now ReadCurves and ReadMeasurements each call ReadWholeFile with their own byte cap. Each treats EFBIG as "PATH: too large for … (more than N MiB)", with N being the cap shifted right by 20. Any other nonzero result becomes "PATH: cannot be read:" followed by FileFailureReason. Only the noun and the cap differ between them. I'll put a ReadInputFile declaration next to ReadWholeFile in this header. It takes the path, the cap, and a string_view naming what is being read, and it returns an optional string, writing the message into an error out-parameter. That needs the optional and string_view includes.

Returning optional lets each caller just check presence and parse the dereferenced bytes. I'm not making regularOnly a parameter because both callers pass false today. Since N is computed by a shift, a cap below 1 MiB would print "0 MiB", so the header comment should state the format precisely. Tests should pin both message forms and check that a file exactly at the cap still reads.